The list windows' filter bar only supports one kind of filter: pick a field, then type a value or choose one from a code list. Some windows also need on/off switches in the bar, such as "only show unfinished" style tick boxes. Each switch should add its own condition when ticked, or a different one when unticked, and clicking it should refresh the list. Some fields also need a short fixed set of choices that has no code list behind it. Windows also need a way to put their own switch at the very front of the bar and to reach the tick boxes by name.

Today `FilterBar` copies every `FilterDef` into `m_items` and adds each caption to `m_field`. A combo index therefore maps straight onto `m_items`. `onFieldChanged`, `value()` and `appendCondition` each repeat the same bounds check on the combo's current index and then look inside `m_items.at(index)`. An item is "blank" when its column is empty. It uses the drop-down exactly when it has a code list. There is only ever one condition, a LIKE on the chosen item's column.

Tick items must not appear in the field selector at all. If I keep appending every definition to `m_items`, the combo index and the list index drift apart as soon as a tick item sits before a field item. So I split them in the constructor. Tick definitions become `QCheckBox`es stored as pairs in `m_ticks`, and only real field items go into `m_items` and the combo. That keeps the index alignment the rest of the class relies on. The boxes are laid out after the refresh button and before the stretch. Each is named from the definition's widget name so windows can find it through a `tickBox(name)` lookup.

I connect `QCheckBox::clicked` rather than `toggled` to `refreshRequested`. That way only a user's click refreshes, and a window setting the state in code does not trigger a query. In `appendCondition`, each box contributes `whenTicked` or `whenUnticked` depending on its state. An empty SQL string means "no condition for this state", so one-sided switches work. These conditions go through `addCondition` with their binds, after the chosen item's LIKE. The chosen item still adds nothing when no item is chosen or the item is blank, but the tick conditions apply regardless.

The repeated bounds check becomes a private `chosen()` that returns a pointer or null. The predicates move onto the definition as `isBlank()`, `usesDropDown()` and `isTick()`, so the three call sites agree on what a drop-down item is. The definition now allows a drop-down either from a code list or from `fixedItems`. When filling, I prefer the code list. Otherwise I clear `m_values` and add the fixed strings, still under the signal blocker so filling does not fire a refresh. `onFieldChanged` keeps its signature for the connection but reads through `chosen()`, so the index argument goes unused. The blank-item early return stays as it is.

For the window-owned switch I add `addInFront`, which inserts at position 0 of the bar's row layout. It casts `layout()` to `QHBoxLayout`. The constructor's layout is probably that type, but this is worth confirming, because a failed cast silently does nothing. Elsewhere, the `FilterDef` header needs the new fields and predicates. The bar's header gains the forward declaration, the tick list and the new accessors. The list window probably uses `addInFront` for its value-list toggle.

Tests should cover several cases. A tick item placed between field items must not shift which column the selected combo entry filters on. Ticked and unticked states must yield their respective conditions and binds, and an empty side must yield nothing. Clicking a box must emit `refreshRequested`, while `setChecked` must not. A fixed-items field must show the value list with exactly those entries, and `value()` must read from it. A blank item must still leave both boxes untouched while tick conditions continue to apply.